The collecting benchmark times only the direct call of each Erase Deleted Files result slot. Some of the work now happens later, in the browser's event loop, such as opening the first row with records. That work is left out of the figures. The per-category times and totals should include it, so they stay honest.

In collect(), each category's slot is called through the member pointer and the elapsed time is read right after it returns. Other tests now expect the first report with records to choose its row, and that row's page opens from the event loop rather than inside the slot. So a slot can post follow-up work to the browser, probably queued method calls. My timer never sees that work. It also piles up and runs at some later, unmeasured moment, maybe inside the next category's timing.

The simplest fix is to flush the browser's posted MetaCall events with sendPostedEvents before stopping the timer. Each category is then charged for the work it posts itself. Only that browser and that event type are flushed, so unrelated GUI events stay out of the numbers. Running the whole event loop would be broader and noisier.

The header comment should also say that the posted work is counted.